The sibling test helpers still include the old private Platform.h header and call its file-attribute query and read-only flag. The project now reads file attributes through the engine core's public file API. The read-only probe in these helpers should use that same API, so the tests check what the shipping code sees and build without the old header.

The helper PermissionsBindThisProcess writes a probe file in a temporary directory and restricts it to owner_read. It then asks platform::FileAttributes whether platform::kFileAttributeReadOnly is set. If the bit is not set, the process can probably write anything, as root can, and callers skip with kRootSkip. The tag reader and writer now get their attributes from EngineFiles, and the file-loader test compares GetAttributes against EngineFiles::kReadOnly. This helper should make its decision with that same call and bit. Otherwise the probe and the assertions could disagree about what "read-only" means.

The logic stays the same. I swap the include for <EngineCore/engine/EngineFiles.h> and change the call to EngineFiles::FileAttributes with EngineFiles::kReadOnly. TestSupport.h stays where it is. I should still check that no other helper in this header relies on Platform.h. The existing file-loader test already covers both outcomes: it runs the read-only check when permissions bind this process and skips with kRootSkip when they do not.